The test input helpers can turn the mouse wheel but cannot hold Ctrl or Shift while doing it, so modified-wheel behaviour such as zoom or horizontal scroll cannot be tested. They also have no way to simulate a person dragging a window's sizing frame, so track-limit clamping on user resize goes untested.

Right now TurnWheel builds a kWheel MouseInput at the screen point, fills in whatever HeldModifiers() reports, and delivers it. A test that wants Ctrl+wheel has no way to ask for it in that call, even though MoveMouse already takes a modifiers argument. I'll give TurnWheel the same defaulted UINT modifiers parameter. It presses them with HoldModifiers(modifiers, true) before building the input, pumps after delivery, then releases them. That way the handler sees them through both the message and key state, and nothing stays held afterwards. Existing callers keep their behaviour. I'll also correct the comment: wheel goes to the focus window, or to the active window when there is none.

For resize I'll add ResizeByUser, which calls ResizeFromHost from track_limits.h and then pumps. It drives the host's resize path, so the window's track limits apply instead of being bypassed the way a direct SetWindowPos would bypass them. Tests should check that a Ctrl-wheel handler sees the modifier and that no modifier remains held afterwards. They should also check that a resize below the minimum track size is clamped.